The `insertRows` call in the `BM_UpgradeKind0From22` benchmark is laid out differently from the project's code style. Its line also runs longer than the column limit the other lines appear to keep to. Reformat the call to match the house style without changing behaviour, so formatter checks pass and the code reads consistently.

In `BM_UpgradeKind0From22`, the setup opens the 2.2 database and calls `benchsupport::insertRows` with an insert statement into VOK and a lambda. The lambda builds the question, answer and a null `QVariant` for each row. At present the call breaks after the opening parenthesis, and the `VALUES` line with the lambda runs past the width the rest of the file seems to use. The code works; the only problem is layout. The fix is what a clang-format style run would produce: keep `*db`, the SQL string and `items` on the first line, align the lambda under them, and wrap its return list so the `QVariant()` goes on its own continuation line.

I'm not changing the statement, the parameters, or the lambda's `dao::Params` return type. Timing control around the block stays as it is, with `ResumeTiming` after the database is closed. Other benchmarks in this file probably use the same pattern and should get the same formatting. Since nothing changes at runtime, no new test is needed. The formatter check and an unchanged benchmark build are enough confirmation.